When a DTD check fails on text from the file, the error message quotes that text raw. Control bytes end up in the message as they are, and a NUL can cut the message short. Such bytes should appear escaped and the whole text should stay in the message, so the user can see what the file actually holds.

In the DTD parse test, each failure case gives a DTD, an input document, the one message expected with its position, and whether the failure is committed. The "unexpected text" message puts the text of the file inside quotes exactly as read. A byte like \x02 then lands in the message unescaped. A NUL can end the message early wherever it passes through C strings. The tokenizer, number parsing and document loading get the same treatment: bytes below 0x20 and 0x7F become \xHH, NUL becomes \0, and bytes 128–255 and backslashes stay as they are. The DTD path should follow that same rule rather than a rule of its own.

The test input must carry a real NUL. A plain literal would stop at it, so I need a std::string literal, which means bringing std::string_literals into scope. The case I add is "<A>x\x02y\0z</A>" against kAB. It should pin the exact quoted text "x\\x02y\\0z", the line and column, and that the failure is committed. That proves nothing after the NUL is lost and that the other letters are left alone.